Scene start-up is slow because it does everything one step after another. The sphere of directions is read from disk and its normals are computed on the main thread. That work does not depend on the tetrahedral mesh or the field, so it should overlap with them. Start-up times should also be measurable for a benchmark.

Right now loadSphereMesh opens sphereMeshPath with fopen and builds a PlyMesh from the file. It then calls initialize, calc_face_normals and calc_vertex_normals, all on the calling thread. The constructor reaches that call only after the default tet mesh is loaded and the surface field has been read. I plan to start the read and normal computation in the constructor, as a std::async task held in a sphereRead future. That task returns null when the file does not open. loadSphereMesh then just calls get() on the future. The two console error messages stay where they are: a null result gives the "cannot open" message and a mesh that fails ok() gives the "cannot read" message. The task skips initialize and the normals when ok() fails.

Because get() can be called only once, loadSphereMesh now works only once. Any other caller needs a look. I'm keeping the work in a future rather than a detached thread so that ownership and errors come back to the main thread cleanly. A test should check that a missing sphere file leaves sphereMesh null and logs one error line, and that a good file gives a mesh with normals.